Looking up drives by letter only returns the drives that exist, packed together. A caller can't tell which requested letter matched which result, or which letters had no drive. Callers need a per-letter answer, in the order asked, with misses reported explicitly.

Right now find_drives walks the requested letters under table_lock_. For each one it scans table_, skipping entries with no connection or ones that are unmounting. It compares the uppercased first character of a letter-style mount point and pushes the first match. Letters with no drive leave no trace, so the result's positions don't line up with the input. Any caller that wants per-letter status would have to re-derive the mapping. That means a second lookup, or redoing the mount-point comparison outside the lock.

I'll add drives_by_letter. It pre-sizes the vector to letters.size(), fills slot i with the match for letters[i], and leaves null where nothing matches. find_drives then becomes drives_by_letter followed by std::erase of nullptr. That keeps its packed, in-order output, and the matching logic exists in one place instead of two. Duplicate letters each get their own slot, and an empty input gives an empty vector. Tests should cover a mix of present and absent letters, checking the nulls stay in position. They should also cover a drive that is unmounting, which should read as null, and case-insensitive matching. Finally, they should confirm find_drives still drops the missing entries.